Converting an HPE favourites file has two weak spots. First, it reads the whole file into memory whatever its size, so picking a huge or wrong file can exhaust memory or misbehave before any sensible error appears. Such a file should be refused up front with a clear message saying it is far larger than any favourites list. Second, when writing the HPD file fails, for example on a full disk, the user gets only "cannot write" plus the path. The failure must leave any existing list intact and say what probably went wrong.

Today convert_hpe_file opens the HPE file, calls readAll, XORs the bytes with kHpeKey in a copy inside unpack_hpe, and hands the result to gunzip. That function sets zs.avail_in to the whole buffer size with one static_cast to uInt and inflates in a loop. The output goes through a QSaveFile: open, write, commit. Nothing bounds the input. A multi-gigabyte file is read whole, copied once more for the XOR, and its size silently wraps when cast to uInt. So a wrong pick in the open dialog costs a lot of memory and then either a confusing error or partial data.

I want a hard cap, kMaxPacked, applied twice. The first check uses QFileInfo before opening, so an obviously oversized file is refused unread. The second covers a file that grows while it is read: I read at most kMaxPacked + 1 bytes, and if more than kMaxPacked arrive I refuse. A read error, checked through in.error() before close, now counts as "cannot read" instead of being treated as a short valid file. The refusal message is built from kMaxPacked divided into megabytes, so it cannot drift from the limit. To avoid the second full copy, unpack_hpe takes its QByteArray by value and XORs in place, and the caller moves the buffer in.

gunzip should never put more into avail_in than a uInt can hold. Rather than rely on the cap alone, I feed the input in slices. A small lambda refills next_in and avail_in from the remaining bytes when zlib has used the last slice, and it runs at the top of every loop pass. The slice size comes from a new part argument, clamped between 1 and kUnpackPart. That lets tests force tiny slices and exercise every boundary without huge inputs.

Slicing changes what "input exhausted" means, and that is the subtle part. At Z_STREAM_END the old code stopped when avail_in was zero. Now a gzip member can end exactly on a slice boundary while later members still wait in the unfed remainder, so the break also needs left == 0. Otherwise inflateReset and continue, and the next pass feeds more. In the same way, the truncated-stream check that sets Z_BUF_ERROR must only fire when both avail_in and left are zero. Otherwise a slice boundary would be mistaken for a file ending mid-stream. The gz.size() < 18 and magic-byte checks stay in front unchanged.

For writing, I move off the local QSaveFile to platform::write_bytes. As the export code now spells out, a plain commit does not notice a failed final flush on a full disk, so a truncated file could take the target's place. I expect the shared writer to handle that, though I still need to confirm it keeps the old file untouched on failure. The error text gains a hint that the disk may be full or the folder may not allow writing. The test helpers probably need a reusable way to simulate a full disk, since the rlimit trick is moving out of the data-file tests.

Tests should pin down several things. Multi-member gzip input and truncated input must give the same results at every slice size, including 1. An oversized file must be refused with the "larger than" message and no HPD written. Under a simulated full disk the conversion must report failure and leave an existing favs.hpd byte-for-byte as it was, while the HPE source stays unchanged after a successful conversion.